Scripted (headless) recordings keep their frames in a throwaway temporary folder. When the work folder cannot be written they cannot fall back to the cache folder the way the window recorder does, and a killed recording cannot be recovered. Headless runs should use the same work folders, fallback and recovery as the window.

Today WindowCaptureEnvironment::MoveToCacheWorkFolder does the fallback inline. It gives up if the cache folder is empty, is already the work folder, or cannot be made writable. Otherwise it points folders_.work at the cache, writes a trace line and notifies the user. The headless environment in the scripted recording has no such override. It is given a QTemporaryDir path instead of the real folders, so the two paths behave differently. I want the headless environment to hold a WorkFolders and fall back the same way. So the check-make-switch-trace sequence moves into a WorkFolders::MoveToCache method. Both environments then call it, and each reports in its own way: the window notifies, the headless one prints to stderr.

Once the window no longer does that work, it drops its trace and work_folder includes. The comment about the settings file staying where it was read from should probably move with the logic. RunScriptedRecording now takes the folders and creates a recording folder under the work folder. A test should check three cases. MoveToCache returns false when the cache is empty or equals the work folder. It returns false when the cache cannot be made writable. It leaves work untouched on every failure and switches it only on success.